Restoring the database from a backup archive overwrites the working file and keeps nothing of what was there. A user who restores the wrong archive loses whatever was added since. A restore should first keep the database it replaces as a dated copy in the 备份 folder beside it, and the success message should say where that copy is. The restore should also not depend on the system's temporary folder. If the working file is held open by another program and cannot be replaced, the restore should fail cleanly, leaving the file whole and no stray copies behind.

Today `RestoreDatabaseFromArchive` takes the archive, the database path and the password. It returns 1 or 0, and the old contents are simply gone. It probably unpacks to a file from `CreateTemporaryFile`, which means the system temporary folder. From there it moves the result over the working file with `MoveFileOver`. That call passes `MOVEFILE_COPY_ALLOWED`, so across volumes it degrades to copy-and-delete. If the copy fails partway, the database can be left half-written. A locked working file is not told apart from any other failure. I want to check the current body before relying on any of this.

The restore gets an output string naming the copy it kept. The copy goes to `<folder>\备份\Library-before-restore-YYYYMMDD-HHMMSS.mdb`. When there was no working file to replace, the string is set to empty, even if the caller passed something in. Before overwriting, I copy the working file there with the new `CopyFileToNew`, which refuses to overwrite. Two restores within the same second would otherwise collide, so on a clash I add a distinguishing suffix. That way every restore keeps a copy of its own. The callers in the start-up restore path and the maintenance tools append "恢复前的数据库已保存为：" and the path to "恭喜！数据库恢复成功！".

For the replacement, I unpack the archive's database into a file in the working file's own folder, found with `FolderOfPath`. Then I swap it in with `RenameFileOver`, which uses `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` without copy-allowed. On the same volume that is a real rename, so the file is either the old one or the new one. Keeping `MoveFileOver` with a temp-folder source would leave both the cross-volume copy risk and the dependency on TMP/TEMP. Renaming beside the file avoids both.

The failure path matters most. If another program holds the database with read and write sharing but not delete sharing, the rename fails. In that case I remove the unpacked file and also remove the copy I just put in 备份. Then I clear the output string and return 0. The user should not find a "before restore" copy for a restore that never happened. After a successful restore, the scratch file must be gone too, with nothing in the database's folder carrying "restore" in its name. The working file missing entirely is another edge: there is nothing to copy, so the rename simply creates it.

A test for the kept copy should restore twice. It checks that the first path starts with the 备份 prefix and is exactly 19 characters longer, for the timestamp and ".mdb". It checks that the second path differs from the first. It reads the kept copy and confirms it matches the database before the restore. Then it deletes the database and checks that the output becomes empty. A second test points TMP and TEMP at a folder that does not exist, to show the temporary folder plays no part. With the file held open without delete sharing, it expects 0, unchanged bytes, an empty output and an empty 备份 folder. After the handle closes, it expects success, the archive's bytes, and no leftover "restore" files beside the database.

Alongside this, `ProbeFileWriteAccess` and the open-failure reasons let the start-up say a file is in use or read-only instead of calling it damaged and offering a restore. Those are covered by their own tests.